Our benchmarks compare our code against reference implementations by running each side in its own process, one process per side per round. On a shared machine this makes the ratios unreliable. A process that gets moved between processors, or lands beside a busy one, can take up to twice its usual CPU time. One such stall falls on one process and so decides the ratio for the whole run. The first round also pays for a cold page cache and a cold loader.

I want comparisons that hold steady from run to run. Every process should stay on one processor. The output should show what each run was made of, so a reader can judge the figures.

The shared bench header has runsAlternated today. It calls inChild on each piece of work once per round and returns the raw Figures for every round. Each benchmark keeps the best figure over the repetitions. In the sheets benchmark, the processor pinning lives in that file, which includes sched.h itself. The records benchmark has no pinning at all. So a run is one process per side, and a single stall on the host decides it. Between neighbouring processes one side's CPU alone has varied up to 1.8x.

I'll put the pinning in the header as pinToThisProcessor. It reads sched_getcpu and sets the affinity of the calling process to that single CPU. A process started afterwards probably inherits that affinity, so the children run there too. It returns the processor number, or -1 if sched_getcpu fails or sched_setaffinity refuses. Callers then print the processor only when the value is not negative. Because the header now includes sched.h, the sheets file can drop its own include. The records main calls the function at start-up and prints the processor when pinning worked.

For the measurement, I'll make each run a number of alternation rounds, with one process of each piece per round. A piece's figure in the run is the process with the least CPU time, stageMs[1], and that process's peak memory comes with it. I'm using the minimum rather than a mean because a stall only ever adds time. The smallest CPU figure is the one least touched by the host.

A warm-up round, one process per piece, runs before any counted run. It goes into warmUp so benchmarks can print it as not counted. I'll also keep every round's CPU in two forms: a formatted string per run and piece, and the raw doubles, so a benchmark can print what each run was made of. The least figure is selected by a strict less-than, and the first alternation always seeds it, so a tie keeps the earlier round. With one alternation the result is simply that single process.

Some pieces are alternative ways to the same result, such as the raw plans in the records query. For those, taking the least process across all of them would give that side many more draws than ours, which biases the floor downward. So steadiest(r, first) picks, among pieces from first onward, the one with the lowest median CPU in run r. The median comes from nth_element on a copy, using the upper middle for even counts. On ties it keeps the earlier piece.

The sheets line loop then reads runs.least[i][0] and [1] instead of spawning processes itself. It renames its local runs string to every, since runs now names the result. Both benchmarks use kAlternations = 3. A test should pin down several things:
- least holds the minimum-CPU Figures per piece.
- each and cpu hold every round in order.
- warmUp is not counted in any run.
- steadiest picks the lowest median and respects first.
- pinToThisProcessor returns -1 when affinity cannot be set.